The test DamagedRecordIsMovedAsideAndSendingGoesOn holds the number Enqueue returns in a local named `fine`, checks it is 6, and later uses the local again. This makes the test longer than it needs to be and hides the number it relies on. The test should state the expected queue number directly and keep checking exactly the same behaviour.

Right now the test keeps Enqueue's result in `fine`, asserts it equals 6, and later checks that RecordPath(fine) no longer exists once the senders have run. The ASSERT_EQ already stops the test unless the value is 6, so the local adds nothing. Writing 6 directly in both places reads more plainly and fits the comment above it, which explains that the new item goes past the files numbered up to 5. This is the same kind of tidying being done in the neighbouring test files, where spread-out blocks are folded into one line.

I keep the check as an ASSERT and not an EXPECT. If Enqueue returned anything other than 6, the later check on RecordPath(6) would point at the wrong item and could pass for the wrong reason. The other expectations stay as they are: the damaged 2.ini and mail2.dat, record 3 still present, the damaged 5.ini, and stray.dat left in place. The test should still fail if numbering ever reuses a name that already has a file.